When an earlier run stops partway through updating the exchange files in the temporary folder, the next run that locks that folder for writing the timetable result should bring those files back to a consistent state. It should not work on a half-updated set.

Today WriteResult takes a files::LockedFolder on state.paths.ktemp with only the folder path. So the lock knows nothing about which files in that folder make up the import exchange. The start-up cleanup in FinishInterruptedConversion is being changed to pass import::ExchangeFiles() to the lock, so that finishing an interrupted conversion probably covers exactly that set. The result writer has to lock the same way. Otherwise the two places could disagree about which leftovers belong to an unfinished update.

I am taking the list from import::ExchangeFiles() rather than spelling the names out in this file. That keeps one source of truth shared with the importer. A test should interrupt an exchange update, then run WriteResult and check that it completes or restores the exchange files before writing the result. It should also check that a clean folder is left as it is. Any other callers of LockedFolder still need a look, to see whether they need the same list.